Today the server's transaction-log switch and the pause used while a request waits for another program's lock are process-wide hooks. They are set at startup and cleared by hand at shutdown. The engine's header, record and index lock waits go through a separate global hook. Tests, the operator window and command-line tools all have to flip shared global state. Each data module also builds its files straight on the system file layer. I want the server's startup to build these pieces once and hand them to whatever needs them, so each component uses the instance it was given and no global has to be reset.

Right now `RunServer` does three global things. It calls `SetTransactionLogEnabled(options.log_transactions)`. It installs a `SetLockWaitPause` lambda that spins a `QEventLoop` for the requested duration. It points `LockPauseHook()` at `PauseForLock` so the engine's own lock waits take the same pause. At the end of the function it sets both hooks back to nullptr. `TDataModules` default-constructs and gives `TDM` and `TSDM` a bare `SystemFileIo()`. Any lock-wait pausing the engine does therefore depends on the global hook being installed at that moment. The cause of the awkwardness is hidden shared state. Whoever runs a dispatch, whether a test, the operator window or a tool, has to know which globals to set and must remember to clear them.

My plan is to make these plain objects in `RunServer`. A `TransactionLog` is built from `SystemFileIo()` and the option. A `LockWait` holds the event-loop pause. A `LockWaitIo` wraps the system file layer so that header, record and index lock waits of the data directory's files pause through `lock_wait`. A `TCritical` holds the table-name locks. The dispatcher needs three of these: the io, the log and the lock wait. I will bundle those in a `DispatchContext` that `TServerMain` receives, instead of passing them as separate arguments everywhere. `TDataModules` will take the wrapped io and `table_locks` and forward both to `dm_` and `sdm_`. This means `TSDM` gains a `TCritical&` parameter, and so does `TDM`, as the reindex tool's use shows. I considered keeping the global setters behind a scoped guard that restores them, but that still leaves one process-wide slot that two tests or two servers would fight over.

Lifetimes are the edge case to check. All the new objects are declared before the inner block that holds `TServerMain` and `TDataModules`, so they outlive both and are destroyed after them. That is why the two nullptr resets at the end can go. `SetApplicationErrorHandler(nullptr)` and the other resets stay, because those are still global. The include of `engine/base/lock_retry.h` gives way to `engine/base/file_io.h` and `kit/table_locks.h`.

Other code has to follow. `Net_Dispatch` takes the context. The main window's setup gets pointers to the log and lock wait so its menu toggles the log it was given. Whether `TOperatorWindow` here needs those pointers passed still needs a look. The reindex tool serves no requests, so its `LockWait` just sleeps. `REINDEX` uses the context's `lock_wait` to park a request served inside another request's wait.

Tests should pin down three things for the dispatcher with its own `TransactionLog`. Enabling it writes the IN and OUT records. Disabling it stops logging. A log that cannot be written still lets the reply go out. The framing test should still deliver replies in request order through `Net_Dispatch` with a context. The window test should show that triggering the menu action flips `tx_log_.Enabled()` rather than a global.